The command-line converter only handles one `--type` pattern and only the top level of a folder argument. It has no way to check whether files are already tidy without rewriting them, and it converts files strictly one at a time. Its diagnostics are all-or-nothing.

I want it to be usable in CI and on large trees:
- `--check` and `--diff` write nothing and exit 0 when everything is tidy, 1 when anything would change, and 2 on an error.
- `-r` walks sub-folders, and `--exclude` skips parts of the tree.
- `--type` accepts a comma-separated list.
- `-j`/`--jobs` runs files in parallel, with output ordered exactly as in a serial run.
- `--quiet`, `--verbose` with a summary line, and `--eol` control the output.

Today `RunConversion` expands the paths with a local `ExpandPaths(paths, fileType)`. That function lists one folder level through `ListFiles` for a single pattern and drops duplicates by device and inode. It then converts each file in turn with `ConvertFile` or `ConvertFileToSink`. Standard input has its own path, `ConvertStandardInput`, and a `stdinDone` flag keeps it from running twice. `Report` prints every collected message as "path: message", and any failure sets status 1. Nothing can compare without writing, and nothing counts outcomes. A large tree costs one file after another, with no parallelism.

The folder expansion grows substantially: recursion, excludes, several types, and a mirrored output folder per file. So it moves out into its own walker that returns entries carrying a path and an output folder. That walker also takes over the dedup of "-", so the stdin flag goes away. This file keeps the job model. Each file becomes a `Job` holding its entry, an outcome (converted, unchanged, failed), its prompter messages, and any standard-output text held back. A `Reporter` turns finished jobs into lines, counts outcomes, prints the summary under `--verbose`, and computes the exit status. In check mode that status is 2 on any failure, else 1 if anything would change, else 0. Otherwise it is 1 on failure.

For `--check` and `--diff` I don't want a write path at all. I read the file whole, refusing anything that is not a regular file. For stdin I pull it through `LineReader`, re-appending each `lineEnd()` so the bytes match the input. Then I run `ConvertText` in memory and compare, and `--diff` attaches a unified diff as the job's output. In normal mode `ConvertFile` needs to tell me whether the file came out unchanged and to accept the mirrored output folder; that interface still needs a look. The stdin path now also passes `options.settings.lineEnds` to the writer so `--eol` reaches it.

For parallelism, I considered letting workers print directly, but that interleaves output and breaks the promise that `-j` reads like one job. Instead, workers claim indices from an atomic counter and run each job into a `StringSink` over `job.output`. They then mark it done under a mutex and notify. The main thread waits for each index in order and calls `finish`. `finish` writes the held output to stdout, turns a write failure into a failed outcome with a message, and frees the buffer before reporting. That keeps memory bounded to the jobs not yet reported. With one thread I skip all of this and stream straight to stdout. The thread count is `options.jobs`, or `hardware_concurrency()` when that is zero, clamped to the job count and to at least 1. That clamp covers both an unknown core count and an empty file list.

Reporting rules: messages of a failed file always print, and other messages are warnings that `--quiet` hides. In check mode a changed file gets a "would change" line unless quiet. `--verbose` names each non-failed file as converted, unchanged or tidy. Newlines inside messages are still flattened so each message stays one line. Rename handling is delegated from here through `RunRenameCommand` with the type list.

Beyond this file, the option parser needs the new flags, including "-j N" and "-jN" forms and range checks. The help text and the message string table need the new entries.

Tests should pin down several things:
- Output and report order under `-j` with several files matches a serial run.
- Check exit codes cover 0, 1 and 2.
- `--diff` prints nothing for tidy files.
- `--quiet` suppresses warnings but not failures.
- "-" given twice reads stdin once.
- The verbose summary counts are correct.